The simulated USB bus used in tests cannot exercise several kernel behaviours that the library's host-side code must handle. Device configurations are missing: the bus has no unconfigured state, sysfs never shows an empty bConfigurationValue, and autoprobe rebinding after a configuration change, a reset or a drivers_probe write is not simulated. Using an interface that was never claimed is not simulated either. Tests also cannot hold a synchronous ioctl in flight, so they cannot check how the library behaves while another thread waits on a slow device. The simulator should model all of this the way the kernel does.

Right now SimCalls::ioctl takes a lock_guard on current->mutex_ and goes straight to doIoctl. No call ever stays in flight, so a test cannot catch the library while one thread is stuck in a slow synchronous request. I want holdIoctl to name one request number. A caller that issues it should wait on the bus's condition variable until releaseIoctl clears it. That wait needs a unique_lock instead of a lock_guard. The caller also bumps heldCallers_ and notifies, so the test can poll heldIoctls and see that a caller has really arrived before it acts. I read current into a local bus pointer once. The wait drops the mutex, and I don't want the pointer looked up again after waking. The predicate compares against the captured request, not against zero. That way a test can move the hold to a different request without waking the wrong callers.

The URB engine lives in the other source file, but the tree, the descriptor table and the plugged map are here. So I'm adding a few small helpers that are called with mutex_ already held. deviceOfFd maps a descriptor to its device name, and only node descriptors count. isPlugged asks whether a device is still present. autoprobeOn reads /sys/bus/usb/drivers_autoprobe and treats a first byte of '1' as on. setConfigurationAttribute rewrites the device's bConfigurationValue file. The kernel shows that file empty when the device is unconfigured, so zero writes "" and any other value writes the number plus a newline. If the device isn't plugged, or the attribute is missing, it does nothing rather than failing.

doWrite also has to route writes to /sys/bus/usb/drivers_probe to urbDriversProbe. That function parses "name:c.n" and returns ENODEV on a mismatch. These writes must not fall through to the generic branch that stores the text as file content.

Tests should cover these cases. A held ioctl blocks and heldIoctls reports 1, then the call finishes after release. An unconfigured device shows an empty attribute. A drivers_probe write binds the probe driver to a free interface and fails ENODEV for a wrong configuration.